When a knob has Quantise turned on and only one tick, dragging it should not produce a NaN value. The quantising step is computed from (Ticks - 1), which is zero here, so zero gets divided by zero. With a single tick there is nothing to snap to, and the value should be left as dragged.

Quantising rounds the value onto (Ticks - 1) equal steps. The neighbouring test expects 0.4 from the same drag, with the scaled value rounding to even at 2.5. With SetTicks(1) the step count is zero. Scaling by it and dividing back gives zero over zero, and the knob ends up with a non-finite value. The fix is to skip the snapping when there are fewer than two ticks and keep the raw dragged value. I prefer that to clamping the step count to one, because clamping would snap every drag to 0 or 1, which a single tick does not suggest. I still need to check whether zero ticks can reach the quantise path too, and guard that case the same way.

The test sets Quantise, calls SetTicks(1), repaints the form and drags by (50, 10). It checks the result is 0.5 to within four ULPs, the unsnapped value, which also shows it is finite.